A zip listing with member patterns should report every member to the callback and leave the selection list out of it. The list still filters native listings. The command-line tool then applies the patterns itself, to both formats alike, so that its printed listing and its member, unpacked and stored totals stay consistent.

Right now report_members skips any member whose name selection_find_whole does not find in c.entries whenever that list is non-empty, for every format. It then counts and totals only what it reported. The change is to keep that filter for native archives but drop it when s.zip is set. A zip listing then hands every member to report_member, and the summary totals cover all of them.

That moves the filtering for zip listings to the caller. The command-line tool has to parse the list for the list action, reject non-matching names in its progress callback, and build its own count and unpacked and stored sums from the members it prints. It can no longer trust info.count and the library totals, which would now include zip members it hid. A native listing is filtered twice, which is harmless. Empty lists still mean all members. The header comment needs rewording. Tests should pin down that a zip listing with patterns reports every member to the callback, that native listings still filter, and that the tool's printed totals match what it printed.